In the grading window, a region's answer cells always stand in sheet order. When many students write the same thing, the teacher has to hunt across the page for matching answers before scoring them together. Teachers want to tick a "似た順" (similar order) option that places look-alike answers side by side. A score must still go to the right sheet, and a Shift-click range must cover the cells as they stand on the page, not a run of sheet numbers. Separately, there should be a way to select just the answers detected as blank, so one preset can score them all and reach no other answer.

Right now GradingState equates a cell's index with its place on the page. placeCells walks m_cells from 0 upward, and cell i is sheet i + 1, so only the running position among shown cells decides geometry. click with Shift takes min and max of the anchor index and the clicked index, then walks every index between them, keeping those whose rounded frame left falls between the two corners' lefts. That is only correct while the page is in sheet order. Once look-alikes are grouped, a range between two neighbouring cells could cover half the sheets in the class.

I don't want to reorder m_cells itself. Every score lookup, stateForScoreBox, the ChangeList sheet numbers and snapshot marks all rely on index i being sheet i + 1, and permuting the vector would break each of them. Instead I keep an m_order of cell indices as they stand, plus m_rank, each cell's place in that order. placeCells iterates m_order to assign positions. The Shift range converts both corners to ranks, then walks places low..high and maps each back through m_order. The column filter on frame left stays as it is.

The order comes from outside this class, because computing similarity needs the workspace images. I add a SimilarOrderSource callback that takes a region. orderForPage calls it only when options say AnswerOrder::Similar, a source is set, and a region is current. Otherwise it returns an empty vector. setOrder validates whatever it gets: the size must equal the cell count, and each index must be in range and seen once. Anything else falls back to identity, with rank equal to identity as well. An empty vector therefore means sheet order, and the constructor calls setOrder({}) so m_order and m_rank are never empty before the first click. The window supplies the source and wraps it in a busy pointer, since the computation can be slow.

The order has to be refreshed at every page build. buildPage and buildExtract both call setOrder(orderForPage()) before placeCells. buildPage does this after m_currentRegion is set, so the source is asked about the right region. Toggling the option goes through setOptions, and the test expects that to take effect, so setOptions probably rebuilds the page through the same paths; that still needs a check. Snapshots must record m_order and restorePage must reapply it. Otherwise undo would restore marks against the wrong layout, or ask the source again after the tables have changed.

For the blank-answers button I add selectOnly, taking one flag per sheet. A cell turns Yellow only if it is flagged and shown. Every other cell resets to its score-box state, so a preset applied next touches nothing else. It also guards against a wanted vector shorter than the cell count.

The test should use six sheets with a scrambled order. It checks that each cell's geometry matches cellGeometry for its place. A Shift range between sheets 3 and 2 should select exactly the four cells standing between them, and a score applied then should land on those sheets' rows. With hide-graded on, the remaining cells should close up in the same order. selectOnly should pick only shown flagged cells. An order with a duplicate should fall back to identity, and switching back to Sheet should restore identity even while the source returns something else.